The header sum and the record sum can only be computed over big-endian images, the layout of a table file. Reset-safe images hold their words in host order, so any check of a reset-safe header or record against its stored sum reads the words wrongly on a little-endian host and reports a mismatch for sound data. I want both sums available for host-order images too, computed exactly as they are for files in every other respect: same ranges, same seed, same treatment of the name field. Then the container check and the reset-safe cleaning can verify those tables.

Today dm_headerSum adds big-endian words read with dm_getBE32 from offset 16 up to firstRecord, stepping while at + 4 <= firstRecord. It then adds each byte of the name field at offset 16, sign-extended, stopping at the first zero or after DM_NAME_FIELD_SIZE bytes. dm_recordSum starts from DM_RECORD_SUM_SEED and adds big-endian words while at + 8 <= recordLen, which leaves the final word (probably the stored sum itself) out of the sum. Both functions hardwire the byte order. A reset-safe image lives in memory in host order, so these functions give the wrong value for it except on a big-endian host.

I do not want to copy both loops into host-order twins. The bounds and the name-byte quirk are easy to get subtly different, and then a file and a reset-safe image of the same data would disagree. Instead I pull each loop into a template, headerSumOf and recordSumOf, that takes the word reader as a parameter. The existing public functions pass a big-endian reader and the new dm_headerSumHost and dm_recordSumHost pass a host-order reader. The host reader goes through memcpy into a uint32_t because an image offset need not be aligned for a direct load. The name-byte pass reads single bytes, so byte order does not touch it and both variants share it unchanged. The helpers go in an anonymous namespace so only the four entry points are exported. The header also needs declarations for the two new functions.

The existing callers keep the same results because the big-endian path does the same arithmetic as before. The callers that need the host variants are the reset-safe checks: the container check, clear_resetsafe and the reset-safe table's record validation. Those probably need a look so they switch to the host sums where they read memory images.

A test should pin down that a reset-safe table built in host order passes the container check and dm_clear_resetsafe without class-2 reports. The existing file checks should still catch a bad sum, a bad magic and a bad layout with the same codes.